The app's icon set has no glyph for routing, for a log or console view, or for a copy action. Screens that need these either have nothing to show or fall back on an unrelated icon. Three icons are wanted, drawn in the same line style as the rest of the set: two opposed arrows for routing, a prompt inside a window for logs, and two overlapping sheets for copy. They should be usable from QML like the existing ones and should appear in the full icon list.

The icon class builds each glyph with the `icon` helper from a name, a list of SVG path strings on a 24-unit grid, and a stroke width. It exposes each glyph as a static function and as a CONSTANT Q_PROPERTY for QML. `all()` returns the whole set in order and ends at `arrowUp`. `spinnerArc` is kept out of that list on purpose, since the header notes it is not part of the set. Nothing in the set covers routing, logs or copying, so I need three new glyphs.

I'll write `routeArrows`, `terminal` and `copy` the same way as the other glyphs rather than adding image assets. That way they share one stroke renderer and theme with everything else. I'll use a stroke width of 1.8 for all three. `arrowUp` uses 2.2 and `spinnerArc` uses 2.4, and I'd need to check the other icons to be sure 1.8 looks right beside them. `routeArrows` is two horizontal shafts pointing in opposite directions, each with its own chevron head. `terminal` is a rounded frame with a ">" prompt and an underscore cursor. `copy` is a front rounded sheet plus the visible outline of a back sheet, so the back outline stops where the front sheet covers it. In the header, each glyph needs a static declaration with a short comment and a matching Q_PROPERTY, placed before `spinnerArc`.

The new icons go at the end of `all()`, after `arrowUp`. Anything that reads that list by index or count, such as a gallery or a test, probably needs a look. A test should check that each new icon has the expected name, has a non-empty path list and shows up in `all()`. It should also check that `spinnerArc` is still not in `all()`.